When an interface is added to a bridge whose protection is already enabled, its new port gets nothing of what enabling the bridge gave the other ports, so VLAN 1 is left unprotected on it. A new port should come up as its peers did, while a port rejoining keeps its own configuration.

In vesk_nsm_recv_bridge_vlan_add_if I look the port up with vesk_find_port_from_bridge and, if none exists, create it with vesk_bridge_add_port. The rest of the handler deals with the VLAN table. Enabling the bridge through vesk_api_enable_bridge walks the ports that exist at that moment, so a port created later misses that setup. I can't simply re-run the enable on every VLAN add, because that would reapply defaults to ports that already exist. That includes a port whose VLAN 1 was deleted and then re-added, which should keep its own state.

So I'll record whether the lookup failed (joining). Only after creation succeeds will I call a new machine API hook, vesk_api_bridge_port_joined, declared next to the enable and disable functions. Its comment limits it to when the bridge is enabled. The test should check that a fresh port on an enabled bridge ends up with VLAN 1 active and in SMS_WAIT_TX, and that the re-added old port still has provlan_count 0.